Space can return every object with a given tag, but there is no way to get every object with a given name; callers only get the first match. I want a name-based way to find them all, in creation order. Neither lookup should ever return an object whose destruction is already pending, so gameplay code can trust what it finds, and the header should say so.

Space offers find_object(name), which returns the first match in creation order, and find_all(int tag). I am adding a find_all overload that takes a std::string_view name, with the same contract as the tag version. I will write into the find_object comment that objects with pending destruction are skipped, by find_all too. A test should pin the first live match and the full list in creation order, with an object destroyed earlier in the frame left out. The two overloads differ by int versus string_view. A string literal resolves to the name version, but a char argument would quietly resolve to the tag version. That seems acceptable.

Several public entry points need the same internals, so I am declaring private helpers. Level changes come in three kinds: plain, fade, and behind a loading screen. These share request_level_change. advance_loading_screen runs one frame of a loading-screen change and returns true when the level itself should load. build_object builds one description and its children, with a label for error messages and an optional parent. spawn backs the archetype spawns, taking an optional position and an initialize flag. The tests should check that a mid-frame spawn is initialised at once, that an uninitialised spawn waits for initialize(), and that a null archetype spawns nothing.